The settings state holder builds its agent preferences from the process-wide standard defaults it looks up for itself. So the settings window may not share the one preferences store the rest of the app uses, and tests cannot give it a substitute. The holder should take that store from its creator.

Today the convenience constructor of SettingsStateHolder takes a bearer store and a status provider. It builds AgentPreferences straight from platform::Defaults::standard(). Elsewhere the app is moving to one standard defaults instance that AppDelegate creates and that is tied to a shared file-change notifier. Other consumers are being switched to receive it: the MCP and local AI environments, the update hub, and DesktopServices. The settings holder is one of the places still reaching for the global accessor. Its preferences might then not be the instance the others share.

I add a std::shared_ptr<platform::Defaults> as the first parameter and move it into AgentPreferences. Delegation to the preferences-based constructor stays as it is. Every caller of the two-argument form has to pass the instance now. That probably means wherever the desktop services or app delegate build settings, and that still needs a look. A test should construct the holder with an injected Defaults and check that preference writes land there.